The tests that run a second process against the same database are harder to extend than they should be. The helper program needs its own command for each scenario, and each test repeats the same setup. Coverage is also thin in two places. Nothing checks that an exclusive open is refused while another process has the file open normally. Nothing checks what a cursor does when another process deletes the record it currently sits on. I want these tests to drive the other process the same way throughout, share their setup, and cover both cases. Locking and cursor behaviour across processes is easy to break without noticing.

Today each test in this file builds its own TempDir and database and pulls names in with using declarations from the test namespace. Each one talks to the helper through a command made for that test. "hold" takes an exclusive open and waits, "open" reports a code for one open, "insert" writes the number of rows it is given and prints a counter, and "sql" reads statements from standard input. The Helper class exposes its raw input descriptor, so the cursor test writes to it by hand. Shutdown is split across CloseInput, Wait and Kill, and the destructor kills whatever is left. The path to the helper comes from test::HelperPath() at run time.

I want one generic way to drive the other process: open the file, optionally exclusively, answer each statement line with a code, and end when its input closes. Helper then gets three operations. Send writes a line and returns the answer. Finish closes input and returns the last line printed, which is "" when the helper simply ends, and the edit helper's store code when it has a pending edit. Kill ends the process at once without closing anything, and the destructor relies on it. That removes the special commands. The helper program itself probably needs matching changes, so its "sql" handling and the "exclusive" option still need a look. I take the helper's path from a build-time ENGINE_HELPER macro instead of a runtime lookup, and put it at the front of the argument vector before the exec. The tests move into vorlix::test, and a SecondProcess fixture creates the database in SetUp. That lets the file use the support's Text, Lines and DaoCode directly, in line with the neighbouring test files, which make the same namespace move.

I could keep adding dedicated helper commands, one per scenario, but every new test would then touch two programs. A line-oriented SQL helper also lets the killed-writer test send its own inserts and know exactly what was committed. It sends 20 rows, numbered 1 to 20, so after reopening it expects "20|210" from count and sum.

For exclusivity, I check three kinds of open against an exclusive holder: default, read-only shared, and exclusive. All must fail with kCannotOpen. An exclusive open must also fail while another process holds an ordinary open. Once this process holds the file exclusively it works normally, and the catalog should give five table definitions. Both kinds of open from the other side are refused. After Close, a fresh open from the other process succeeds and prints "0". I compare against kCannotOpen as a string, because the helper reports codes as text.

The cursor test gains the awkward case. After Move(2) lands on 35, the other process deletes 35. MovePrev should then continue from that key and reach 30, not fail or skip. The final deletion of 40 leaves MoveNext at EOF. So the recorded sequence is 10, 15, 35, 30, and the remaining rows are 5, 10, 15 and 30. MoveFirst gives "5" and the record count is 4. Reading values through Text keeps the comparisons as strings, like the rest of the suite.

The pending-edit test stays the same in substance. The writers here get kRecordLocked on Edit and AddNew, and Finish must return "0" once the other process stores its edit. After that, this side sees "Theirs" and can write "Mine". The tests should pin all of these outcomes and codes exactly.